The hourglass cursor is managed in several separate ways. The splash and the search frame push and pop Qt's override cursor directly, and many error handlers pop it again before reporting. The result can be a cursor stuck busy or an unbalanced pop. Busy-cursor state should be tracked consistently in one place, so that errors and start-up never leave it wrong.

Today the splash guard creates the splash and calls QApplication::setOverrideCursor itself, with a bool m_cursorSet to remember it. Its destructor hides the splash and restores the cursor if the flag is set. That bypasses the shared WaitCursor, which keeps a depth and a handler, so WaitCursor::depth() does not count the splash's hourglass. Mixing raw calls with the counted guard is what lets the stack drift. I'll hold a std::optional<WaitCursor> and emplace it only when the splash is actually shown. If show is false the optional stays empty and nothing is pushed. I declare it after m_splash, so it is destroyed first: the destructor body hides the splash, then the cursor is restored, then the splash is freed. That keeps the old order, and the comment records it so nobody reorders the members.

The same move happens elsewhere. The search frame's private OverrideCursor becomes WaitCursor. The catch blocks that call restoreOverrideCursor by hand go, since the guards probably unwind before the handler runs and an extra pop would unbalance the stack. A test should pin that depth() is 1 while a shown splash is alive and 0 after it is destroyed, and that it stays 0 when the splash is not shown.